Temporary-directory handling in the test suites is duplicated. Each fixture creates its own mkdtemp pattern and cleans up by hand, and some patterns hard-code /tmp. The picture-generator tests should share one way to get a fresh directory that removes itself, like the other suites, so the behaviour is the same everywhere.

Right now the PictureGenerator fixture makes its directory in SetUp by calling mkdtemp on a "/tmp/vantrel-pictures-XXXXXX" buffer, asserts that the result is not null, and keeps it in a fs::path dir_. TearDown then calls fs::remove_all on it. The same pattern is repeated across the other test code: loops, app, ui, web, interapp and e2e. Some copies use temp_directory_path and some hard-code /tmp. The cleanup differs too: this fixture calls remove_all without an error_code, while others pass one and ignore it. I'm moving all of them onto a shared testsupport::TemporaryDirectory that takes a name prefix.

Here I can drop SetUp and TearDown and make dir_ a TemporaryDirectory member initialised with "vantrel-pictures-". That ties cleanup to the fixture object's lifetime. One catch: run() does `dir_ / "stderr.txt"`, so that expression still has to work on the new type. The testsupport class probably keeps the `operator/` that the old TempDir had, but I need to check it, and also check any other uses of dir_ that expect a bare fs::path. I also lose the ASSERT_NE on mkdtemp, so I want to confirm how the helper reports a failure to create the directory. The existing tests, including DrawsTheSameFilesEveryRun, should keep passing unchanged.